This fuzz harness builds a stored xlsx zip from the input parts and then reads it back. To do that it carries its own copy of the common setup: a scratch file path under /dev/shm or the temp directory, a silent message handler, removal of the file at exit, and a small read of the workbook. Other fuzz targets probably repeat the same code, so any fix to it has to be made several times. The harness should use one shared routine for this and keep only its own logic for packing the parts into a zip.

Today LLVMFuzzerInitialize installs a no-op Qt message handler. It picks /dev/shm if that directory exists and QDir::tempPath otherwise, and builds a per-process path named kvfuzzparts plus the pid with an .xlsx suffix. It registers removeInput with std::atexit so the file is deleted. LLVMFuzzerTestOneInput then writes the zip to that path, opens it with a kestrovalin::WorkbookReader of width 12, and reads row min(lastRow, 2) across columns 1 to 12 with toText. None of this is specific to packing parts. Other harnesses that feed a file to the reader probably need exactly the same scratch file and the same read. The shared fuzz scratch helper in the tests tree is the place for it.

I move the setup into kvfuzz::startScratch(".xlsx"), take the path from kvfuzz::scratchPath() when calling zipOpen64, and replace the reader block with kvfuzz::readScratch(). That lets me drop the includes for workbookreader.h, QDir and unistd.h, along with g_path, quiet and removeInput. I keep the zip writing and both abort checks here, because the separator splitting and the kParts defaults are what make this target different. I could instead hand the helper the bytes to write. But this harness creates the file itself through minizip, so the helper has to expose the path and read the file in place rather than write it.

I still need to check a few things in the helper. startScratch must still install the quiet handler and register cleanup, so crashes and leftovers behave as before. The extension must still be .xlsx so the reader treats the file as a workbook. readScratch should keep the width of 12 and the same cell reads, or coverage changes without anyone noticing. A quick check is to run the existing corpus and confirm that coverage holds and no scratch files are left behind.